When a barcode's first bar touches or sits right at the page's left edge, measuring the bar row goes wrong: the first bar's start is placed before column 0, outside the page. Bars that reach the page's left edge should be measured as starting at column 0, so decoding still works.

In measure_bar_row, the first bar is found by running back from box->left over ink, at most 8 columns, to get e. The code then starts at box->left - e and runs forward over background to the first ink. If the box lies within 8 columns of the left edge and the ink runs up to that edge, box->left - e can be negative. That probably depends on how run_length treats the page edge, which still needs a look. Either way, a negative x is used as a pixel column and seeds the width walk, so the first width, and perhaps all the widths, come out wrong.

I plan to clamp that start point to 0 with std::max. Ink that reaches the edge then begins there, since nothing outside the page can be measured. The rest of the walk, including budget and the alternating ink/background runs, stays as it is. I could make run_length itself stop at the page edge, but it is also used for later bars, and clamping the one starting point keeps the change small. Tests should cover a barcode whose first bar touches column 0 with box->left under 8, and check that the widths come out right. They should also cover a box far from the edge, where nothing should change.